Several benches and tests, including the report bench, each hand-write the same new-game preferences record: map, game type, player count, turn info and fast moves. These copies drift and are noisy to maintain. They should all build the record from one shared, configurable source.

Today the report bench builds its Data/ReportBench.dat file from a literal string. That string is a Preferences block naming Fenreach as the map, Single as the game type, 4 players, ShowTurnInfo false and FastMoves true. The battle-forms bench, the dialogs bench and the dialogs test each carry near-identical text with small variations, such as EnableMusic, a different map or player count, or ConfirmEndTurn. Meanwhile the map-screen tests already use a FenreachPreferences helper. Because each copy is edited by hand, the copies drift, and the music line already appears in some but not others.

Rather than add yet another string, I want to turn the Fenreach helper into a general new-game preferences helper with named fields. Its defaults would cover the common Fenreach and four-player case, and callers could override the map, the player count or end-turn confirmation. The report bench then needs only the default record under its own name, plus the include. The other callers, and the header rename for the map-screen users, change the same way.

I still need to check whether the shared default record writes exactly these keys. It may also switch music off, for example, which would be harmless here. The bench should still start a running single-player game on Fenreach with the current player found.